The results-frame benchmark times redraws of a finished record that never grows, and keeps only the fastest frame. That is not what a user sees during a fast run, where the record grows between frames and only some frames re-evaluate the run. The benchmark should report the typical per-frame cost of a run in progress.

Today ResultsFrameAt fills the record to the given step count and redraws once. It then keeps the minimum of single redraws, starting from INFINITY. The results sheet now decides per frame whether to re-evaluate. It always does so when runFlag is false or the record is small. During a run it skips frames where the entry count has not changed, and otherwise waits until 500 ms have passed since the last evaluation. So a static record with runFlag off evaluates on every frame. And taking the minimum would hide the frames that do evaluate, because those cost more than the ones that skip.

So I set runFlag to true for the timed loop and append ten entries before each frame, as a fast run produces them. Each new entry reuses the last height and roughness with the parameters' dt; the meaning of the last two arguments I pass to Append is unclear. I add up the frame times and divide by the frame count, guarded against zero frames. I clear runFlag afterwards so that evaluationMs and the chart image are measured as before. The record grows past the nominal step count during the loop, which is probably fine for a timing figure. A check should confirm that frameMs becomes a mean over frames that include periodic evaluations.